The declaration of the parameter spec for `_pvtu_piece_path` is wrapped across two lines, while nearby declarations of the same kind probably sit on one. Join it onto a single line so the file reads uniformly and formatter runs stay quiet, with no change in behaviour.

Right now `pvtu_piece_path_params` is a `constexpr Params<3>` that breaks after the opening brace. Its contents are the name "_pvtu_piece_path", the three argument names "index_path", "source" and "allow_outside", the required count 2, and the default "False". The wrap is probably what a formatter produced under a narrower column limit. The project's column limit or formatter settings probably now allow the joined line, but I still need to check that config. If it doesn't allow it, the next formatter run will split the line again.

I keep every token exactly as it is, so the name, argument order, required count and default all stay the same. The `pvtu_piece_path` function and its `parse` call need no edits. I'm not hand-wrapping it in some other way, because the aim is to match what the formatter emits. No behaviour changes, so no new test is needed. The existing tests that call `_pvtu_piece_path` with and without `allow_outside` should still pass.